When an event handler, paint callback, menu item, timer or startup/shutdown step throws, the error box that reports it does not know which window the failure came from. A failure on a page, for instance, should produce a box that carries the main window's caption like every other message box, but today it cannot. Every reported failure should be tied to the window it happened in.

Right now `Guarded` takes only the callable. It runs it, catches whatever escapes and hands the message on for reporting, but it has no idea which control was acting. So the box it raises cannot be tied to a window. I could guess the window from whatever is active at that moment, but that is unreliable. A timer tick, a queued `FormActivate`, `FormCreate` loading settings, or `FormDestroy` saving layout and settings may run when no window is active, or when a different one is. The caller always knows where it is, so each call site passes its own widget as the first argument. `Guarded` can then probably find that widget's window and its caption.

I need to change every call site together. That covers the control template's hook, mouse-move (both the event filter and the direct override), mouse-up and key-press paths, `TButton` and `TToolButton` clicks, `UserClick`, `TMenuItem`, the owner-draw callbacks in `TStringGrid` and `TStatusBar`, and `TForm1`'s timer, activation, settings load and shutdown steps. In the event filter I pass `this`, not `FPart`, because the handler belongs to the control. The `FCodeDepth != 0` branch keeps its own try path. The test should throw from a page such as `formRecords` and check that the resulting box still shows the main window's caption along with the other message boxes.